While a run of draws blocks the event loop, any part of the window that another window uncovers stays unpainted, including the progress bar, until the run ends. The bar should keep fully repainting wherever it gets uncovered. Builds for every platform must keep compiling and linking.

This file holds do-nothing versions of the desktop helpers. FrameNews::nativeEventFilter here simply returns false, probably for platforms where native events are not read. The form is about to construct an exposure watch on itself before showing the running view. It passes the watch into runDraws, and the progress callback will ask whether the bar was uncovered. If it was, the callback calls setValue plus a full repaint; otherwise it calls showValue as before. Without a definition in this file, builds that use these fallbacks would fail to link. So I add a constructor that ignores the window, a defaulted destructor, and an exposed that always returns false.

Returning false is the conservative choice. Here the callback keeps the cheap showValue path, so these builds behave exactly as they did before. They gain no whole repaints they cannot justify. A test on such a build should pin down that exposed never reports true, and that the bar still advances only when the position changes.